The `verify` command compares stored records against the exchange journal, but it says nothing about who signed each journal entry. It also doesn't say whether a signature holds, whether the signer is trusted, or whether the signing time was proven by a time-stamp authority. Today a missing or broken signature doesn't fail verification.

I want `verify` to report, for each entry, its signer and trust standing and how its time is vouched for. It should fail when a signature fails or is missing where it is due. It should warn when no `--head` is given, because without the kept head a truncated tail of recent entries goes unnoticed. It should also complete any time stamps the authority failed to add earlier. Both the text and the `--json` output need to show all of this, so an auditor can tell whose word stands behind each record.

At present `printVerification` prints the findings, a few counts and the journal head, then the kept-head confirmation when `--head` was given and nothing was found. `verificationJson` mirrors that output. `runVerify` builds a `Journal` and calls `verify(serial, keptHead)` directly. None of this looks at signatures, even though entries now carry an opening and a seal CMS. The new verification side probably records a signing state per entry (`v.signing`) and an overall `v.anySigned`. This command file only needs to present them and to prepare the journal before verifying.

For text output, I'll give each entry one line built by a `signingLine` helper, in the form "Entrada N:" followed by semicolon-joined parts. An open entry gets a note that its records aren't vouched for. An unsigned entry says "sin firma", adding "anterior a las claves" when it predates the keys. A signed entry names its signer through `journal_signatures::signerName` when the signer is known. It then says one of three things: invalid, trusted, or untrusted signer. When the signature is valid, it also says whether the time was proven by the named authority's time stamp or is only the PC's clock. Ordering matters here. An invalid signature gets no time clause at all, since a time claim on a broken signature is meaningless. If no entry is signed at all, I print one sentence saying so rather than letting the absence pass silently.

For JSON, `signingJson` gives each entry its id and the booleans open, signed, beforeKeys, valid, trusted and timeProven. The signer is null when absent, otherwise an object with subject and fingerprint. `signedAt` goes through the existing `jsonText(jsonDateTimeText(...))` in local time, so it matches other timestamps. `timeAuthority` is left empty unless the time is proven, so a consumer can't mistake an unproven authority claim for proof. The top level gains `entries` and `signed`.

About `--head`: a hash chain on its own cannot reveal that the newest entries were dropped. So when no head is kept, I'll print a hint telling the user to save the head and check it with `--head`. I'll make it an else-branch of the existing kept-head message, so it only fires when `keptHead` is empty.

Signatures made while the time-stamp authority didn't answer are marked pending. The natural place to finish them is just before verifying. So `runVerify` keeps the `Journal` in a local, calls `addPendingTimeStamps()` and ignores its failure, because a stamping problem must not block verification. Only then does it run `verify`. One trade-off needs a look: this makes a read-oriented command write to the database. I need to check that `openFolderDatabaseToRead` permits that, or that the write fails harmlessly. The help text for `verifySyntax` must also name the signer reporting and the new failure cases for the exit status.

Tests should pin down several things:
- one line per entry for unsigned, pre-key, open, invalid, untrusted and trusted-with-proven-time cases, with no time clause on invalid signatures;
- the "no signed entries" sentence;
- the missing-`--head` hint appearing only without `--head`;
- JSON with a null signer when unsigned and an empty `timeAuthority` when the time is unproven;
- exit status 1 for a tampered signature.